Dragging files from a file manager onto the main window does nothing today. When they land on an edit view, their names are inserted into the text as if they were text being dragged. Users expect dropped files to open as documents wherever they are released, the same as with File > Open. If a folder is dropped along with some files, the files should still open and the user should be told plainly which folders could not be opened. The drop itself should finish cleanly, with no dialog popping up while the drag is still in progress.

Right now the main frame does not accept drops at all. In CKEditView, dragEnterEvent accepts anything whose mime data has text, and the drop path handles it as text. A file manager usually sends local file URLs together with a text form, so the file names end up pasted into the buffer. The view has to spot file drags first and hand them off. The frame needs setAcceptDrops(true) in Create, plus its own dragEnterEvent, dragMoveEvent and dropEvent, all using the shared DroppedLocalPaths helper from controls/DroppedFiles.h so both places agree on what counts as a file drag. In dragMoveEvent the view should also call RemoveDropCaret, so no caret is left behind.

Opening belongs in one place, a Q_INVOKABLE OpenDroppedFiles on CMainFrame. It sends each regular file through the existing OpenFileRequest, which already reports files that no longer exist. It collects directories and reports them in one ShowError using IDS_DROPPED_FOLDERS, with native separators and one folder per line. That way a mixed drop opens the files and produces a single message rather than one box per folder. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Running a modal message box inside the drop handler would block the drag source's loop. Because the method is Q_INVOKABLE, the view can reach it by name through window() without including the frame header. The drop action is set to CopyAction so the file manager never removes anything.

The test should drop two files and a folder on the frame. It should check that both files open and that exactly one error reads "Folders cannot be opened as documents:" followed by the folder. It should then drop a file on the active edit view and check that the file opens and the buffer lines stay the same. processEvents is needed after the drop so the queued call runs.